Reading payroll from QuickBooks, or replaying a saved answer file, loads the whole response into memory before parsing. A payroll answer can be a hundred megabytes. The answer should be read from its source as it is parsed, so large answers are never held whole.

Today QbConversation offers only send, which returns the full answer as a QByteArray from QbTransport::processRequest. readFromQuickBooks passes that buffer to parseResponseDocument. For a replayed file this means ReplayQuickBooks reads the entire file and, when its first response is the host's, converts it to a QString and splits it. So a large answer exists in memory several times over. The transport is gaining processRequestForReading, which returns an open QIODevice. Its default wraps processRequest in a QBuffer, so live transports are unaffected, while the replay transport can hand over the file itself. The conversation needs a matching sendForReading next to send, declared in this header.

The support-file path still needs the bytes whole to write them out, so the caller keeps using send there and wraps the saved bytes in a buffer. The progress total now comes from the device's size(). A test should replay a file with no host answer and check the responses parse identically through the device path. It should also cover a truncated file, which should raise QbError.